The end-to-end viewer tests and the capture tool each use their own picture type. The viewer harness has its own image class and its own PNG writer, while scene-capture uses `capture::RgbImage` with its own writer and comparison code. Because of this, the golden test that compares the viewer's window with a capture has to copy every grab pixel by pixel into the other type before it can compare or save it. Both sides should use one image type with one way to save and compare PNGs. That removes the conversion and keeps the two paths from drifting apart.

Right now the fixture works in terms of the harness's own `Image`. `solidAt`, `litLineNear` and `shapesAreLitWhite` take `const Image&`. `grab`, `waitForChange`, `waitForStill`, `afterFrames`, `pressAndSettle`, `pause` and the private `keep` all return `Image`, and the fixture keeps its grabs as label/`Image` pairs. `saveGrabs` writes each kept grab with a `savePng` that reports failure through a `std::string*` out-parameter. The capture side has its own `RgbImage` and writes files through `PendingPng::prepare` and `commit`. The golden test bridges the two with a `toRgb` loop that walks `width()` by `height()` and appends r, g, b for each pixel.

The real cause is two types describing the same thing: an 8-bit RGB picture. Every comparison across the boundary pays for a full copy. There are also two PNG writers and two comparison paths that could disagree. I want one shared RGB image type, with saving and comparison living next to it, so that the viewer's `grab()` produces exactly what the comparison code consumes.

I could keep `Image` as a thin alias or keep an adapter, but either one leaves the harness pretending to have its own type. Anyone reading a test would then have to find out that the two are the same. Renaming every use to `RgbImage` makes the sharing obvious. The golden test can then pass `viewer.grab()` straight to `compareImages` and `differenceImage`, and `toRgb` can go away. The PNG writer follows the same convention as the capture code and takes the error string by reference. So `saveGrabs` passes `error` rather than `&error`. It still appends " (not written: …)" to the list of names when writing fails. This file then needs the shared PNG header for `savePng`, instead of getting it through the old harness image header.

A few behaviours have to survive the switch. `waitForChange` relies on `!(now == before)`, and `waitForStill` counts how many equal grabs arrive in a row with `now == last`. The shared type therefore needs an equality that compares dimensions and every channel; I still need to confirm it has one. `keep` moves the image into `grabs_` and returns a copy, and `waitForStill` moves `now` into `last`, so the type must be cheaply movable and copyable. The pixel helpers this file calls (`isSolidAt`, `anyNear`, `solidColours`) and the ones the tests use (`countDifferences`, `solidBoundingBox`) now come from the pixel-analysis header and must accept `RgbImage`. They also still need an `at(x, y)`-style accessor that yields `Rgb`. The width becomes a method call, `width()`, where the capture code used to read a field, so readers of captured files change too.

Beyond this file, the fixture header's declarations and the `grabs_` member change to the same type. Every test that holds `const Image` locals switches, including the pointer loop over `&first, &later`. The golden test drops the `capture::` prefix on the image and comparison types and names `capture::runCapture` explicitly. Other code that included the old harness image header probably needs a look as well.

For tests, the existing end-to-end cases already pin down most of the behaviour: background corners, solid and lit-line checks, and the settle and change waits that depend on equality. The golden viewer-versus-capture comparison exercises a grab and a decoded PNG going through the same comparison with no conversion step. I would also like a small check that a grab saved with `savePng` and read back compares equal to the original. On top of that, a failed write should leave a non-empty error message, since `saveGrabs` prints it.